The update check keeps its own private copies of small string routines: a blank trimmer for the fetched version text and an ASCII upper-caser. Other parts of the program hold near-identical copies, such as the registry code's space trimmer. These copies can drift apart, and fixing one leaves the others unchanged. Callers in unrelated areas also end up including the registry header only to reach a trim routine. The update check should keep its current behaviour while relying on one shared set of these helpers.

Right now the update-check file defines TrimBlanks, which strips leading and trailing characters from kBlanksAroundVersion (space, tab, carriage return, line feed) and returns an empty string when nothing is left. It also defines UpperCaseAscii, which raises only 'a' to 'z' and leaves every other byte as it is. CheckForNewVersion trims the fetched version file text, then tests it for the parking marker, the not-found marker, or emptiness. The registry code defines TrimSpaces in the same way, but for the space character only. That duplication is the reason for this change. The network and mapping code probably includes registry_access.h only to get TrimSpaces.

I am moving these routines into one text-helpers header. The trimmer in that header takes the set of blank characters as a parameter, so the update check can pass kBlanksAroundVersion and the fixed-set TrimSpaces can live next to it. I am not having the update check call TrimSpaces, because version files may end in a line break, and TrimSpaces leaves tabs and line breaks in place. The comment on UpperCaseAscii moves with it and is widened to cover comparisons against "NO" and "YES" as well as versions. The local UpperCaseAscii goes away. Any remaining uses in this file still need a look, to confirm that the shared declaration replaces them unchanged.

The other files need their includes switched to the new header, and the old TrimSpaces definition has to be removed from the registry code. Tests should pin down these edge cases: all-blank and empty input trims to an empty string, a single non-blank character survives, and "1.2\r\n" trims to "1.2". Tabs must stay under TrimSpaces. For the update check, a reply that is only whitespace should still count as the server being unreachable.